When writing the encrypted file header fails, the function reports that the destination is in use, whatever the real cause was. A full disk or a permission problem gets misreported. The status returned should reflect the actual write error so callers and users can act on it.

In WriteEncrypted, the output file is created and the encoded header bytes go out through WriteFull. If that write fails, the code returns StatusDestinationInUse unconditionally. That status is a guess that loses the real reason the write failed, which errno still holds at that point. A caller looking at the result cannot tell a full volume from a locked file.

My plan is to map errno through a WriteFailure helper and return that result, adding cerrno for errno. I read errno right after WriteFull returns false, before any other call can overwrite it. WriteFailure probably lives in FileIo or another shared file. It still needs checking that it exists or gets added there, and that it maps ENOSPC, EACCES and similar codes to sensible statuses with a reasonable default. EncryptStream's own error path likely deserves the same treatment, and I should look at it. A test should force a header write failure, for example through a full device or a closed descriptor, and assert the mapped status rather than StatusDestinationInUse.